Two test suites each carry their own copy of the same check: sweep frequencies at 1/6-octave steps up to 18 kHz, skip the points where the reference response is quieter than 3% of its loudest point, and compare the measured and reference levels in dB. The sound-server round-trip test starts at 30 Hz and the CLI measurement tests start at 25 Hz. Otherwise the copies are the same and can drift apart. I want one shared way to compare band levels that reports the worst deviation and how many points were compared, so both suites judge "matches" in the same way.

Today `OneChannelMeasuredThroughItMatchesTheEmulatedMeasurement` does two passes with `test::Dtft`. The first finds the loudest magnitude of `expected`. The second runs an `EXPECT_NEAR` on each compared frequency, checking the dB ratio against 0 within 1.0, and counts the compared points so it can assert that more than 20 were checked. `WorstBandLevelDb` in the CLI tests runs the same two passes from 25 Hz, with the same 0.03 cutoff, and returns the largest absolute dB difference. Both share the 18 kHz upper bound and the 1/6-octave step. The only real difference is the starting frequency, so the logic belongs in a shared test header that both files include.

The shared function needs to return the worst absolute dB difference and the number of points that passed the cutoff. It also needs the start frequency as a parameter. The CLI helper probably relies on a default that keeps its old 25 Hz start, and the sound-server test passes 30 explicitly. I still need to check that default when I write the header. `WorstBandLevelDb` then shrinks to a single call that keeps only the worst value, and its comment no longer needs to spell out the cutoff and step, since those now live in one place.

In the sound-server test I trade per-frequency `EXPECT_NEAR` failures for one check that the worst deviation is below 1.0 dB, plus the existing check of more than 20 points. That loses the message that named the failing frequency in Hz. It also turns the old inclusive bound into a strict one. Both seem acceptable for a tolerance check. The point count still guards against a silent pass when almost everything falls below the cutoff. While I am in this file I also rewrap the `pa_simple_new` calls, a purely cosmetic change.